When a reminder window pops up while the user is typing elsewhere, for example in task notes, the keys they were already typing reach the reminder. A space or Tab can press one of its buttons by accident. Keystrokes typed before the user has noticed the window should not act on it.

Right now the reminder dialog shows and takes keys at once. showEvent only runs FormShow the first time, and keyPressEvent only keeps Escape from closing the window. A blank or a Tab meant for the notes therefore lands on the focused button, or triggers one of its shortcuts. Overriding keyPressEvent on the dialog is not enough, because the focused child and the QShortcut objects see the key before the dialog does. So I watch the whole application with an event filter installed on qApp in the first showEvent. That filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut events aimed at widgets in this window or at shortcuts whose parent is the dialog. Other windows stay untouched.

A single-shot QTimer, KeyboardRestMs long, starts when the window shows, and every swallowed KeyPress restarts it. Keys come through only after the keyboard has been quiet for that long. On timeout the filter is removed, so it costs nothing afterwards. A test should type into the main window, bring up a reminder mid-stream, and check that no button fires until the pause has passed. It should also check that keys are accepted afterwards.